The agent-tool and goal-loop tests check output with std::regex, a different engine from the one the program itself uses. The two can disagree on syntax and behaviour, so a test could pass or fail for reasons unrelated to the product. These tests should match output with the program's own regex engine, keep the same whole-string semantics and capture groups, and drop the <regex> dependency.

Right now the goal-loop test uses std::regex_match to check that the execute_code step's output reads "Status: success (Nms)" with stdout "hi". The log-line test uses std::regex_replace to turn every \d+ms in the agentic lines into "Nms". The agent-tools tests do the same kind of check and also capture the terminal session id through std::smatch. I want all of these to go through the project's Regex wrapper from base/regex.h. The simplest way is a shared helper, test::full_match, in the test support header. It anchors the pattern with \A(?:…)\z so it behaves like regex_match. It fills an optional vector with the groups, group 0 first. It throws on a pattern that does not compile, so a bad pattern shows up as an error rather than a false mismatch.

The wrapper exposes compile, search and match groups, so I don't have a ready replace call here. For the log lines I take a narrower approach. A line that fully matches "(.*completed after \d+ steps, )\d+ms" becomes the captured prefix plus "Nms". Any other agentic line stays as it is. This assumes that completion line is the only agentic line containing a timing, and the expected vector should confirm that. The `ran` check and the terminal-session capture should keep their exact meaning. Once no test uses <regex>, the include can go.